The huge-page heap setup reads the kernel's transparent-hugepage mode with its own hand-written open/read/close sequence and a fixed 128-byte buffer. It should reuse the project's shared file-reading facility. That keeps the file smaller and makes it behave like the rest of the platform code.

Right now use_huge_page_heap opens /sys/kernel/mm/transparent_hugepage/enabled with O_RDONLY | O_CLOEXEC. It does a single read into a 128-byte stack buffer, null-terminates it, and uses strstr to look for "[never]". It bails if the open fails, if the read returns zero or less, or if "[never]" appears. A single read can also truncate the mode string if it is ever longer than the buffer. The project already has a shared read_file helper in platform/file_io.h that returns a status-or-string, so I'll include that header and replace the raw syscalls with it.

I want the early-return conditions to stay the same: a failed read, an empty result, and a "[never]" match all return before the environment variable is set. The one difference is that the whole file is read rather than at most 127 bytes. The tunable-merging and setenv logic stays as it is. A test should check that "always [madvise] never" still leads to setenv, and that "[never]" or a missing file does not. After this change the cstring and fcntl includes may no longer be needed, so I should check that.